Effect files that size arrays with a named constant fail to compile. Writing `#define COUNT 8` and then `float4 weights[COUNT];`, or declaring `static const int N = 4;` and using `N` as an array length, gets the error "the array length of ... must be a number from 1 to 65536". Only a literal number is accepted today. Shaders ported from plain HLSL use named sizes all the time, and rewriting every length by hand is tedious and easy to get wrong. Array lengths given as a simple numeric `#define` or as a scalar `static const` with one initial value should be accepted, and the usual 1 to 65536 range check should still apply.

When the parser meets `[` after a variable name, it takes the next token and calls `Scanner::ParseNumber` on it, but only if the token is a `Tok::Number`. Anything else is rejected with the array-length error. It also never checks that the token after the count is `]`. An expression like `[4+1]` therefore gets past the length check, and the mistake is caught later or not at all. Names such as a define or a static const give an identifier token and fail at once. The lexer handles `#` directives itself. It pulls out line and file markers and `pack_matrix` pragmas, and as far as I can tell it drops other directives, so a `#define` never reaches the parser.

I want one table from names to values that both stages feed. The lexer is the only place that sees `#define` text, so I'll give `Lexer` a pointer to a `std::map<std::string, double>` owned by the `Parser`, next to `m_files`. For a define I use `sscanf` to read a name of identifier characters and a value word, and I store the pair only if `ParseNumber` accepts the value. Defines of expressions whose first word is a number store only that number, while macros with arguments and defines without a value are ignored. That matches what was there before: the line was dropped. I'm not building a real preprocessor with substitution. Replacing tokens would mean rewriting text that is also passed through to `*m_hlsl`, and array lengths are the only thing that need the value. The parser fills the same map when it finishes a declaration that is `isStatic`, scalar, not an array, and has exactly one initial value. Because the parser handles declarations in order, a constant has to appear before the array that uses it. The lexer runs to completion before parsing starts, so every define is in the table by then, wherever it appears.

In the length check I first look the identifier up in the map. If that fails I fall back to a literal number, and anything else becomes 0 so it hits the same error. Then I check the range and require that the next token is `]`, using `Is("]", 1)`. That last check is a small tightening: lengths written as expressions now report the error instead of slipping through. Fractional values get truncated by the cast, the same as literals do now. Defines are stored without any notion of `#undef` or conditional blocks, which is acceptable for this scope.

Tests should cover a `#define` size, a `static const int` size, a static const declared after its use (which should fail), a name that is not defined, a value of 0 and a value above 65536 (both should give the error), an expression inside the brackets, and a non-numeric `#define`. For the cases that succeed, the array's element count should match the constant.